The auto-run tests repeat the same few lines every time they check what was written to disk: open the file, verify it opened, read it all, compare. This happens in at least three places, and each copy is a chance to forget the open check or leave a handle open. The link-replacement check is also its own test that rebuilds the same program home and auto-run object as the test before it. I want these checks shorter and easier to read, with the link case kept in the flow it follows, and no loss of coverage.

Right now three places in the XdgAutoRun tests read a file back by hand: the basic set/remove test, the loop in linkAtTheEntryIsReplaced, and the full-disk test that checks `before.entryPath()` still holds `before.entryContents()`. Each builds a QFile, runs QVERIFY on `open(QIODevice::ReadOnly)`, then runs QCOMPARE on `readAll()` against `entryContents().toUtf8()`. I plan to swap each of these for one call to a `readFile` helper from a shared test header, TestFiles.h, which I include next to the other test support headers. The helper is meant for other test files too. The menu-entry read from the packaging directory stays as it is, since it does more than a plain compare.

The catch with a helper is failure reporting. A QVERIFY inside a helper only returns from the helper, not from the test. So `readFile` has to return something that makes the caller's QCOMPARE fail when the file cannot be opened. An empty QByteArray works here because the expected entry contents are never empty. I still need to look at how the helper handles an open failure, so that a missing entry shows up as a failed compare and not as a silent pass.

linkAtTheEntryIsReplaced makes its own TempProgramHome and an XdgAutoRun for "/opt/t/VantobelPlayTray", then runs mkpath on the entry's parent directory. The test before it already has a `home` and an `autoRun`. It ends with RemoveAutoRun, and the earlier SetAutoRun already created the folder. So I can fold the link loop into the end of that test and reuse both objects, and the mkpath is no longer needed. Its comment moves along with it. Nothing in the loop depends on having a fresh home: `notes.txt` is built from `home.path()`, and the loop creates the link itself in both the dangling and the non-dangling case.

After the move, the tests must still check everything they check now. The entry must match `entryContents()` after SetAutoRun. desktop-file-validate must still succeed. After the link is replaced, the entry must no longer be a symlink. The link target must exist only in the non-dangling case and keep size 0. On a full disk, the old entry must be left unchanged. The link loop now starts right after RemoveAutoRun has run, so it also covers replacing a link when no entry exists yet.